The root controller carries its own private helpers for starting a shared promise and for resuming on the main thread once a future settles. Other parts of the app, such as the thread exports, carry near-copies of the same helpers. Each copy handles cancellation and thrown errors slightly differently, and the root controller's copy silently discards any error. Unlocking the session, refreshing after an unlock, running an action once unlocked, and starting an authenticated import should all use the one project-wide way of doing this. Their visible behaviour must not change.

Today the controller's anonymous namespace defines startedPromise<T>, a templated whenDone<T> that gives the handler a std::optional<T>, and a second whenDone for QFuture<void> that gives it nothing. Both attach a then/onCanceled pair with qApp as the context. Both swallow any exception: the valued form yields nullopt and the void form just calls the handler. unlockMorrowlarkSession, refreshAfterUnlock, runWhenUnlocked and beginAuthenticatedImport are all built on these. Each starts a promise, guards itself with a QPointer, and finishes the promise from the continuation.

A shared header now offers continueOnMainThread, which hands the handler a FutureOutcome carrying the value, the error text, a canceled flag and the exception_ptr. It also offers a startedPromise<T> with the same shape as the local one. Keeping the local versions would only leave two definitions of the same name in this file, so I drop them and include the shared header. finishWith and readyFuture are specific to this controller and stay. The handlers change mechanically: they take FutureOutcome<LocalDeviceAuthenticationResult>, FutureOutcome<bool> or const FutureOutcome<void>&, and they read answer.value or unlocked.value where they used to read the optional directly. Type deduction now comes from the future, so the explicit template arguments go away.

The shared header also has an overload that takes a receiver and skips the handler once the receiver is gone. I deliberately do not use it here. Every one of these continuations has to finish its promise even when the controller has been destroyed, returning false. If the handler were skipped, the future returned to the caller would never finish. So I keep the explicit QPointer guard inside each lambda and use the plain overload.

Outcomes have to stay the same. An authentication that throws or is cancelled still has no value, so value_or(LocalDeviceAuthenticationResult::cancelled()) still takes the cancelled branch. The shared outcomeOf also treats a finished future with no result as cancelled and leaves the value empty, which matches the old resultCount() check. For refreshLibrary, the old void form ignored errors, and the new handler also ignores the outcome. A failed refresh still counts as unlocked as long as the lock generation is unchanged and the session is still unlocked, as the comment says. The lock-generation check still runs first in the authenticate handler, so a lock that lands during the prompt still wins. One small difference is that the shared helper runs the handler inline when there is no application instance, where the old code passed a null qApp as context. That only matters in odd test setups, and the change probably helps there.

The other users of the old local copies, such as the export code that had its own startedPromise and onPool, are being moved to the shared header as well. I should still check that nothing else in this file relied on the removed whenDone overloads. I should also check that including the new header does not clash with any leftover local helper.

Tests should pin down the following. A cancelled or throwing authenticator makes unlockMorrowlarkSession resolve to false. A lock that arrives while the prompt is open resolves to false even after a successful answer. A refresh that fails still leaves the session unlocked and clears the authenticating state when the unlock ends the prompt. runWhenUnlocked and beginAuthenticatedImport run their action only when the unlock succeeds. Finally, if the controller is destroyed mid-prompt, the returned futures still finish with false instead of hanging.